Each screen's packet loop drains every queued server packet in a single frame, so a burst of messages can stall rendering and input on that frame. The login screen, like the other screens, should handle only a bounded number of packets per frame and leave the rest for later frames, without losing or reordering any.

Today CLoginScreen::HandlePackets loops while the client is connected and the phase is PHASE_WAITING. Each pass calls net->RecvPacket into m_received, returns 0 if that call fails, and returns 1 when the packet id is 0, which means nothing is left. Nothing else bounds the loop, so however much the server has queued is processed before the frame continues. I could put a counter into this loop, but about a dozen screens and loops share the same pattern. A counter in each one would scatter the limit across the code. A single small object that wraps the receive call and owns one cap constant keeps the rule in one place, and each loop changes by one line.

I create that object fresh on each HandlePackets call, so the budget resets every call. That relies on HandlePackets running once per frame, which I still need to check. Once the cap is reached, the wrapper should probably hand back a packet with id 0, so the existing "drained" branch returns 1 without dropping or consuming a real packet. Receive failures must still come back as false so the loop returns 0. A test should queue more packets than the cap. It should then check that one call handles exactly the cap, that the next call picks up the rest in order, and that a failed receive still makes the loop return 0.